The CSV import routine works, but its error handling is hard to follow. Reading the CSV, matching the header and appending each row all sit inside one function with try blocks nested inside each other. That makes it hard to see which line number an error reports and where the "(the N rows before it were appended)" note gets added. I want this reorganised so that each stage reports its own failures in one plain place. Users must see exactly the same messages, line numbers, per-row notes and appended count as today. The goal is that the import can be changed later without breaking how errors are reported.

Today `ImportRows` takes the table and a `TCsvSource` by value, builds a `TCsvReader` and runs everything inside one outer try that catches `TCsvError`. Inside it, reading the header has its own try, which turns a `HeaderFields` failure into an error naming the header line. It keeps `header_line` for that purpose. The row loop has another try around `AppendRow` and the printing of its notes, and that try adds the appended-before suffix. The outer catch handles malformed CSV from any `ReadRecord` call. It uses the line carried by the `TCsvError`, not `RecordLine()`, and adds the suffix too. After the loop, a bad stream becomes "Cannot read …" with the suffix.

The behaviour is fine. The problem is the shape. To know which message a failure produces, I have to work out which of three try blocks it lands in. I also have to remember that a `TCsvError` only reaches the outer catch because the inner catches wrap other calls. The free `ErrorAtLine` helper takes the source each time, and `appended` is a local that the row and CSV catches need. Together they push the code toward one long function.

I will turn the import into a small class that holds the table, the source, the reader, the current row and the appended count. Each of the three failure points then gets its own method with a single catch. `ReadRow` is the only place that calls `ReadRecord`, so it alone turns `TCsvError` into a line-tagged error with the suffix. `ReadHeader` handles an empty input ("no header row") and `HeaderFields` errors at `RecordLine()`. Right after the header read, `RecordLine()` is the header line, so I no longer need `header_line`. `AppendAtLine` wraps only `AppendRow`, then prints the notes and increments the count. With the line helper as a member, it no longer needs the source passed in. I considered keeping a free function and just splitting out helpers. But the count and the reader would have to be threaded through every helper, and that would recreate the clutter, so a class is the cleaner fit.

A few edge cases need care. Moving the note printing out of the try is deliberate: only `AppendRow` failures should get the row-error treatment. The notes are a returned vector, so they still print only after a successful append, and before the count goes up, as today. The header error still gets no appended-before suffix, and a CSV syntax error while reading the header still gets the suffix with a count of zero. The class stores the source by reference. That is fine because `RunImport` uses it as a temporary within one full expression while `source` is alive. The reader already took the input stream from the source before, so the stream it reads is probably unchanged. At the call site in `RunImport`, the single `ImportRows` call simply becomes construct-and-`Run`.

Nothing else should need to change. I should still check that `TCsvError` is used only through `ReadRecord`. That way, catching it solely in `ReadRow` doesn't miss a path where it used to surface.

Tests should pin down the messages exactly. An empty input should give "<name>: no header row". An unknown header column should name the header line with no suffix. Malformed quoting on a later row should report the `TCsvError` line and the count of rows already appended. A row that `AppendRow` rejects should name its own line with the same suffix. Notes should appear on stderr with their line. The final "N records appended" count should match for both one and many rows.